The status page code still refers to the program's settings record as a shell-specific type. Settings are now meant to be a shared record used across the shell and elsewhere. The status refresh and reset paths should use that shared record so they keep compiling and behaving the same.

RefreshStatus reads the settings through a const reference typed as ShellSettings and pushes NumberOfScans, LastSystemScan and NumberOfDetectedThreats into the Flash movie. ResetStatus takes a mutable reference of the same type and sets the scan count to 0, the last scan text to "Not Yet!." and the detected threat count to 0. The settings front's ProgramSettings() now returns ProgramSettingsRecord, so both declarations must change or they will stop binding.

I change only the declared type and keep const on the refresh path. Using auto would also compile, but spelling out the type matches the other callers: the main form, the tray menu, the scan form and the action runner. None of the field names move, so the values written to Flash and the reset values stay identical. A test should check that a reset yields 0, "Not Yet!." and 0. It should also check that a refresh after the reset shows those values in the _root variables.